The templated single-value field and the vector field each build their own undo records and hand them straight to the document. Both pull document-layer headers into core field code. Each also repeats the check for "my container is a node with undo enabled". I want core fields to record value changes for undo without depending on the document layer. Undo behaviour must stay as it is, and no value buffers should leak.

Today the templated field's RecordUndo returns early when undo is not requested. It then walks GetContainer, checks IsNode and IsUndoEnabled, and allocates the before and after values with raw new. It wraps them in an SgUndoInfo with a lambda deleter and calls AddUndoInfo on the node's document. That is why the header includes SgDocument.h and SgUndoInfo.h. If building the record throws, the two raw buffers leak. The vector field has its own private copy of the node check and its own SgUndoInfo construction. I am moving both the node lookup and the hand-off into the field base class, which reaches the document only through an indirection that the document installs. That lets me drop both document includes here.

In this template I keep the cheap early return: no undo requested, or no recording node. Then I hold the copies in unique_ptr until I pass them on. The base takes ownership and releases the buffers itself if no node is found. A static DeleteValue replaces the lambda so the deleter is a plain named function. A test should pin down three things. An edit on an undo-enabled node produces one field record holding the old and new values. A disabled node or a containerless field records nothing. Undoing restores the old value.